When a workbook has a hidden sheet before its data sheet, such as a lookup table, the Worksheet choice in the import dialog lists it like any other sheet and selects it by default. Users end up importing the wrong sheet, and nothing tells them it was hidden. The dialog should mark hidden sheets as hidden. It should start on the first visible sheet, which is the sheet an import without a choice reads. A hidden sheet must still be selectable, and the data source should store that sheet's real name, not its display label.

Today MainWindow::importCsv calls listWorksheetNames and passes a plain QStringList into ImportDialog. The combo box is filled with addItems, so index 0, often a hidden lookup sheet, is the selection. options() reads currentText() as worksheetName. The dialog has no visibility information, so it cannot mark hidden sheets or skip them.

I want to pass a list of WorksheetEntry from tablereader.h instead. listWorksheets would return it. Each combo item gets worksheetLabel(sheet) as its visible text and sheet.name as its item data. defaultWorksheetIndex picks the starting row. options() then reads currentData() and stays correct even when the label carries a suffix like " (hidden)". Dropping hidden sheets from the list would be simpler, but some users do want a hidden sheet, so I keep them and only mark them. The header needs the tablereader include, and the constructor comment needs to describe the new parameter.

Some edge cases still need a check. If every sheet is hidden, defaultWorksheetIndex probably should fall back to 0 and not return something out of range. The preview has to follow the selection after the programmatic setCurrentIndex, so it should not be built for sheet 0 first.

The test uses a hidden-first-sheet.xlsx fixture. It should check the labels "Lookup (hidden)" and "Members", that the dialog starts at index 1, the preview headers, and that worksheetName is "Members". After switching to index 0 it should check the preview updates. It should also confirm the stored source records "Lookup" and that the table has one row.